The side-stake table ("逐桩坐标表") lists plane coordinates for the centre and each offset point, but no design elevations, even when a profile is loaded. Surveyors need the design height of every stake to set them out. With a profile, the table should show the centre's elevation and each offset point's elevation. Points outside the profile should be left blank.

Today MakeSideStakeTable fills each SideStakeRow with the centre's StationPoint and one PlanePoint per offset, computed by piles::OffsetPoint along table.Angle. No heights are carried. I want to add a list of optional elevations to each row: the centre first, then one per offset in the table's order. The list is filled only when line.Profile is set and stays empty otherwise, so callers can tell "no profile" from "outside the profile". The value is optional because DesignElevation can have nothing to give beyond the grade points.

The subtle case is a skewed table. When angle is 90 or the offset is zero, the point lies square to the line at the stake's mileage, so DesignElevation(line, mileage, skew) with its cross-fall is right. Off square, the point is really abreast of a different station. I therefore locate the point's own foot with Locate, searching within |skew| + 1, and evaluate at that foot's mileage and offset. If no foot is found, the elevation is empty. Exposing this as PointElevation lets other commands reuse it.

Tests should check that the list is empty without a profile. They should check square offsets against the cross-fall, and that a skewed point uses its foot's mileage. They should also check that points beyond the profile's ends come out empty. The table's printer probably needs to gain the new elevation columns.